When `orvex import-lotek` gets several Lotek .mdb files and one of them is damaged, the run's outcome should be plain. The good files should still be imported into the output shapefile. The run should exit with status 1, and standard error should end by naming the file that failed.

This file already tests the `import-lotek` CLI, for example replacing an existing output only with a yes. No test yet covers a mix of a good database and a damaged one. I want to pin down the partial-failure behaviour: a damaged input must neither abort the good ones nor be hidden. I test it through the process boundary, using the `orvex` helper and the existing `mdb` fixtures, collar_a and corrupt_truncated. That catches the exit code and the exact stdout and stderr text, which a unit test would not.

The test should check three things. The exit code is 1. Standard output is exactly the one feature-count line for the output path, "270 features", which is collar_a's fixes with Acquiring rows excluded. Standard error ends with "orvex: 1 item failed: corrupt_truncated.mdb". I check only the end of stderr with `ends_with`, because earlier diagnostic lines about the truncated file may vary.